The shared test support is about to gain a cross-platform helper for setting a single environment variable, and that helper needs the name ScopedEnvironment. The existing multi-variable helper already uses that name, so the two cannot coexist. The multi-variable helper should be renamed so both can be used, without changing how the elevated-copy and invoking-user tests behave.

This test includes ScopedEnvironment.h and builds a ScopedEnvironment from a list of name and optional-value pairs. It sets PKEXEC_UID to the test user's uid, clears SUDO_UID and SUDO_GID, and points HOME at /root. The class saves the old values with getenv, sets or unsets each one, and puts them back in its destructor. TestDisk now declares its own ScopedEnvironment in namespace testdisk. That one takes a single name and value and goes through a platform-specific setter, so it also works on Windows. The discovery test aliases its ScopedEnv to it. Two classes with one name in one namespace will not compile together.

I could merge the two into one class with both constructors. But the multi-variable class is plain POSIX, since it calls setenv and unsetenv, and the tests that use it are probably POSIX-only anyway because of pkexec and sudo. Renaming it to ScopedVariables in ScopedVariables.h keeps each class doing one job. I update the include and the type name here and in the invoking-user test. Nothing else changes, so the tests should still see exactly the same variables and have them restored afterwards.